The connection test starts one raw thread per document it asks for. Each thread has its own connections, and no limit is set on how many run at once. The test should instead run on the same shared worker pool the rest of the lookup uses. That keeps thread use bounded and means a front end can run it like other jobs. A silent host should still cost its wait only once, results should keep their order, and cancellation should still end the test promptly.

Right now testConnections builds its list of ConnectionCheck entries and then starts a std::thread for each one. Each thread calls fetchPage with FetchShortWait and a FetchContext that holds only the cancel token, fills in the check, and is then joined. This works, but it creates a thread per document and bypasses whatever pooling the engine already does. I'll take a TaskPool& as a new parameter and submit one task per check. I'll keep the handles and wait on each in turn, so the function still blocks until every fetch has ended. It still returns the checks in the order they were built, host by host and document by document.

I'm passing the pool in rather than creating one inside, so the caller owns the threads. The header comment says LookupRunner::connectionTest runs this for a front end, so that caller and any tests need the extra argument. With a pool the fetches run only as many at once as it has threads. The header comment should say that honestly, while still explaining why a silent host costs its wait once rather than once per document.

The fetch API is also changing under me. fetchPage becomes fetchPageResult, and the int wait mode becomes the scoped enum FetchWait, so the call here uses FetchWait::Short. The lambdas still capture each check and the cancel token by reference. That is fine because waiting on every handle before returning keeps checks and cancel alive. A test should check that the result order is preserved and that cancelling ends the wait quickly even when the pool has fewer threads than checks.